We have no evidence that the history database stays within its configured bounds over a long run. Retention by days and by size is meant to cap the file, but every existing test is short. Nobody has seen what happens over weeks of steady writes, and the write-ahead log might keep growing even after old rows are deleted. We want a month-long check that can be run on demand, quickly, under a faked clock. It should use one device reporting once a second, keep 7 days and allow 64 MB. It should report the file size each week and fail if retention never deletes anything or if the file grows well past its size bound.

The history tests today exercise writing, reading and error reporting over seconds of data. HistoryWriter already accepts a retention setting of keep-days and max bytes. A month of wall-clock time is impossible to run, so I plan a test meant to be driven by a script (scripts/history-month) under faketime, which speeds up the clock. The test follows whatever std::time reports. Each loop iteration submits one Round output per elapsed second, with the row time formatted from that second, and then sleeps a millisecond. Under the accelerated clock this gives one device at 1 Hz of the clock as the test sees it.

I will mark the test DISABLED_ so ordinary runs skip it. It only makes sense under faketime and would otherwise take 31 real days. Its measure is on-disk size, not row counts, because the worry is file growth. So it adds the sizes of the main file and the "-wal" file, ignoring a missing log through the error_code. Once per completed week it records the largest total seen and prints the day, the size, and the stored and deleted totals, flushing so the script sees progress live.

Run length is 31 days, which is well past the 7-day keep window, so deletion must happen. The test checks that the deleted total is above zero and that the largest weekly size is no more than 64 MB plus 8 MB. The 8 MB slack probably covers the log and pages not yet reclaimed. Sampling only weekly could miss a short peak, but the aim is steady-state growth, not momentary spikes. The 64u << 20 arithmetic fits in unsigned int. It lives in its own anonymous namespace under the HistoryMonth suite, and the scripts/history-month script that drives it still needs to be written.